The autorun command tests do not yet check a shell menu entry whose text has only one of the words "Play" and "Title". Such an entry should not be picked; the disc's open= command should run instead. Without these cases, a looser match could go unnoticed.

The AutorunCommand table in DrivePollTest already covers several cases: a menu entry that should win, one with other menu text, one showing that the words are case-sensitive ("play title" falls back to open=), and a menu with no command line. Each ends in O.EXE or SETUP.EXE when the shell entry should not count. What is missing is the case where only one of the two words appears. The rule probably needs both "Play" and "Title". If the matcher is loosened to accept either word, every current row still passes.

I am adding two rows to the same table rather than writing separate tests. One has "&Play" with no "Title", which also checks that an accelerator ampersand before Play does not cause a match on its own. The other has "Title" with no "Play". Both should fall back to O.EXE. Whether the matching code itself needs a fix still needs a look, but these rows fix the rule in place either way.